The wiki converter benchmark sources do not match the project's formatting style. Function definitions put their opening brace on its own line. Some string literals and the byte-count expression run past the line length the rest of the code keeps to, and a few long registration chains do too. Reformatting these files should not change what the benchmarks do, the pages they build, or the sizes they run at. The goal is that the formatter reports nothing on them, so later edits show only real changes.

Every benchmark file has the same shape. MakePage builds a sample page from a table of literal lines and returns it converted from Shift_JIS to EUC-JP. A BM_ function runs a converter over that page and calls SetBytesProcessed with iterations times page size. In this file MakePage and BM_FreeStyleWikiPage both have the brace on a line by itself. One table entry, the line with [[新しいページ]] and the <b>タグ</b> text, is too long. The SetBytesProcessed call is also one long line. The PukiWiki, Hatena, Textile, MediaWiki and Livedoor files break the style in the same ways, so I fix them all together.

I do this as a pure format pass. I move the brace onto the signature line. I wrap the SetBytesProcessed product at the multiplication and align the continuation. For the long literal I split it into two adjacent string literals, which the compiler joins into one string, so the page bytes do not change. I cut at an ASCII space before "は文字のまま。" rather than inside multi-byte text. That cut has to be right, because the page is later re-encoded. Rewording the text to make it shorter would change the benchmark input, so I rule that out.

This file's BENCHMARK chain with two Arg values already fits, so it stays on one line. The three-Arg chains in the PukiWiki and Livedoor files get split one call per line. No behavior changes, so there is nothing new to test. A check is to run the formatter and confirm it reports no diffs. Byte counts and benchmark names should stay the same.